The snapshot look-ahead in the panel layout is slow on large request lists. Every call builds a fresh branch panel. Before and after each of the two look-ahead runs for each choice, it copies and restores the quantity of every request. When an index is present, it then refreshes that index over the whole list. A trial makes thousands of these runs, and each run touches only a few requests, so most of this work is wasted. Placements and final quantities must stay exactly what they are today, and only the time spent should drop.

Today `ExtendedBySnapshots` constructs a local `TCutPanel branch` from X, Y, Length, Width, Kerf and the trims on every call. It then copies over settings such as MinOffcut sizes, Thresholds, LeanMerge, PairedScores and ReusePicks. For each choice it saves every `requests[i]->Quantity` into a vector. For both directions it cuts a strip on the branch, runs it to the first empty step and records used and largest-free percentages. Afterwards it writes every quantity back and, when `Index` is set, calls `Index->Refresh(requests)`, which walks all requests again to reset the flat quantities and the Left bits. So each look-ahead costs time linear in the whole list, plus a panel construction per call.

I plan two fixes. First, I will keep the branch as a member `Branch` and rebuild it only when the geometry it was made with differs from this panel's X, Y, Length, Width, Kerf, TrimX or TrimY. The other settings are assigned on every call anyway. I still need to confirm that the branch's free rectangles and other working state are reset from this panel before each run, so that nothing carries over from an earlier call. Second, when an index exists, I will use it to record changes instead of snapshotting. `Mark` starts a fresh record. `Note` saves a request's old quantity the first time it is touched after a mark. `Rewind` writes back only the touched entries, in the requests and in the index's flat copy and bits, and then marks again. Without an index the old full copy and restore stays, so the quantities vector is sized zero when `Index` is set.

I could make `Refresh` cheaper instead, but it has no way to tell which entries changed, so it would stay linear. Undo logging only pays off if every quantity change during a branch run goes through `Note`. Any path that decrements `Quantity` directly while an index is active would escape the rewind, and I need to audit that. `Refresh` should end with `Mark` so that a full refresh leaves no stale touched list, and `Build` must size Marked and IsTouched and clear Touched.

Because the kept branch outlives the call, I will set its `Index` and `Thresholds` to null after the loop, so that it holds no pointers into objects of this call. On the next call they are set again before use. Separately, the index is built for every trial maker of a step. So its size buckets should scale with the number of distinct sizes, at a minimum of 64 and at most 4096, rather than always allowing up to 4096.

A test should check that layouts and final quantities match what they were before, with and without an index. It should check that after each look-ahead every request's quantity and the index's Left bit equal their values at the mark, even when a request is noted several times. It should also confirm that calling on panels of different geometry rebuilds the branch rather than reusing a wrong one.